If the options ini file is replaced by a named pipe, loading the settings probably blocks instead of returning. Reading settings should never hang on such a file. It should be treated like a missing file: defaults are used, and the user sees no message.

The settings loader opens the ini path and reads it without checking what kind of file sits there. For a FIFO, opening for reading waits until a writer appears, so a call like GetStartDir(2) probably freezes the application. The fix is to read only a regular file and otherwise fall back to defaults. A blanket timeout would be the wrong tool. A plain existence check is not enough either, because the pipe does exist. The recent-folders store has the same weakness and gets the same treatment, so both should use one shared regular-file check rather than two ad hoc ones. I still need to look at where the settings code opens the file.

The test creates the Options directory and puts a fifo at ini(). It sets dirStart to a stale value and runs GetStartDir(2) under test::returnsAtOnce, so a hang fails the test rather than stalling the suite. It then checks two things. First, dirStart is reset to the empty default, which shows that the old value is not kept just because reading was skipped. Second, fx.ui.calls stays empty, because a pipe should be silent, just like a missing file.